Converting a console font drops the font's own Unicode table. Both PSF1 and PSF2 fonts can carry a table saying which characters each glyph draws, but the converter ignores it. It always writes a table made up from the chosen code page. Converting Lat2-Terminus16, for example, makes code 1 the code page's character instead of the registered sign, so the console shows the wrong glyphs. The converted font should keep the table kbd would read for its first 256 glyphs. That includes fonts with many glyphs, whose table lies far into the file. A table that cannot be read should cost only a notice, never the glyphs.

Today ParsePlainPsf reads the header, checks that the glyphs fit in the file, and keeps the first 256 glyphs. It never looks at whether the font has a table: the PSF2 flags word at byte 12 goes unread, and so do the PSF1 mode bits beside the 512-glyph one. FormatPsf then always appends one entry per code from CharacterOfCode for the code page. Every converted font therefore claims the code page's mapping, whatever its glyphs really are.

The table starts right after all the glyphs, not just the 256 I keep. For a font of 65,536 glyphs that is far past the start I read. A gzip font keeps only kPsfStartBytes of its inflated data, and a plain file is read only to its start. I could inflate or read the whole file, but that means holding everything just to reach a small tail. Instead I'll split out ReadPsfHeader so callers can learn the table's offset without parsing the font: PsfTableOffset gives the offset, and PsfTableLiesPast says whether the held bytes stop short of it. The table is then fetched on its own and capped at kMaxPsfTableBytes. For gzip, InflateGzip gains a `from` argument: it keeps `keep` bytes from that offset and runs the earlier output through scratch. The plain-file reader in the input code reads at the offset. A pipe has already gone past the table, so that font is read without one. ParsePlainPsf and ParsePsfStart take this `beyond` view, and HeldTable picks whichever source holds the wanted span. If neither holds it, the result gets a "Unicode table not read" notice.

The two formats decode differently. PSF2 is UTF-8, with 0xFF ending an entry and 0xFE starting a sequence. I'll read it strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no lead bytes outside the valid ranges. PSF1 uses 16-bit little-endian units, with 0xFFFF ending an entry and 0xFFFE starting a sequence. A surrogate unit there is rejected rather than paired. ReadTable stops once it has entries for min(glyphCount, 256) glyphs, so the rest of a large table is never decoded.

Each failure names its byte counted from the file's start. The failures are: invalid data, an empty sequence, the table ending inside a glyph's entry, and running out of the capped window. The capped case must be told apart from a truly truncated table, which is why the caller passes whether the held table is shorter than the file's remainder. Any failure clears the entries and adds a "Unicode table not used" notice; the glyphs stay as they are and the read still succeeds.

On writing, FormatPsf uses fitted.unicode when it is set and falls back to the code-page table otherwise. The new writer emits the characters of each code, then each sequence after 0xFE, then 0xFF. Codes past the end of the entries get an empty entry, so there are always 256. I still need to check that FitToEditorFont carries `unicode` through to the fitted font.

Tests should build a 65,536-glyph font whose table starts past the first megabyte, with code n mapped to 'A' + n % 26. Both the plain bytes and the gzip bytes should read back the first 256 entries, alongside the existing codes-left-out notice. InflateGzip with `from` should be checked just before the table, near the stream's end, and past it. Against real data, every console font converted should give the same psfgettable listing for codes below 256, with Lat2-Terminus16's code 1 staying the registered sign.